When a template window is closed, it is kept around for reuse but still holds its loaded list of data. That data should be released while the window is hidden and read fresh the next time the window is activated, so reopening never shows stale rows.

Today TemplateWindow overrides event(), where FormActivate() runs on activation, but nothing happens when the window is hidden. So the m_batch object keeps its list open after the dialog is closed, even though it gets read again anyway on the next activation. I want to close m_batch when the dialog hides. Doing it in a hideEvent override, rather than inside the existing event() switch or a closeEvent, also covers the case where the dialog is dismissed through accept or reject rather than a real close. That needs the QHideEvent include and the override declared in the header.

The edge case is a spontaneous hide, such as the window system minimising the dialog. The window is not really closed then, so I skip the close when e->spontaneous() is true. I also guard against a null m_batch, then hand the event on to QDialog::hideEvent. A test should check two things: after a programmatic hide the batch is closed, and after the next activation the data are read again.